When a save of a settings file such as Setup.ini is cut short by a crash, a kill or a power loss, its half-written temporary file stays beside the real file, hidden by its leading dot. Nothing ever removes it, so these leftovers pile up in the installation's folders. The next save of the same file should clear away its own abandoned leftovers. It must not touch a save that is still writing right now, other files' temporaries, names that only look similar, or folders. After the save, only the file itself should remain.

Today FileSystem::WriteFileAtomic writes into a hidden temporary beside the target and then renames it over the target. If the process dies between creating the temporary and the rename, the temporary stays there for good. The hidden name has a fixed shape: a dot, the target's file name, a dot, and then six letters or digits. The leftover is half-written data that no one will read again. Nothing in the save path looks for such files, so every interrupted save adds another one.

The natural place to clean up is the next save of the same target. That save already knows the folder and the file name, so it can list the hidden entries and match only the exact pattern. The suffix must be exactly six alphanumerics. ".Setup.ini2.aB3xY9" belongs to another file. ".Setup.ini.backup1" has seven characters and ".Setup.ini.old" is a plain copy, and both must survive. Only regular files count: a folder that happens to match stays. A broader glob on ".Setup.ini.*" would be simpler, but it would delete copies that users or tools put there on purpose.

The hard case is a second process that is saving the same file at this very moment. Its temporary matches the pattern but is not abandoned. I plan to have each save take an exclusive, non-blocking flock on its own temporary while it writes. The cleanup then tries the same lock on each candidate and removes the file only if the lock succeeds. A crashed save has no open descriptor, so its lock is gone. I prefer this to a check on the file's age, which would guess wrong both for slow saves and for fresh crashes. On Windows an open file usually cannot be deleted anyway, so the test skips the held case there. The cleanup should be best effort: if a removal fails, the save itself must still succeed.

The test creates Setup.ini and then plants each kind of neighbour: a plain file, a folder, or a file that the test holds with LOCK_EX. It then saves again, checks that the new contents are there, and checks whether the neighbour is still present. It also counts every entry in the folder, hidden ones included, expecting one when the neighbour was removed and two when it was kept. That count also shows that the save's own temporary does not stay behind.